When a restore date is written into an undo file, a symbolic link sitting at the undo file's name is currently followed. The date lines end up in whatever file the link points to, which can be outside the undo folder. This should not happen. The file the link points to must stay untouched, and the date should be refused with an error that gives the reason.

Right now RB_WriteRestoreDateToRegFile opens the host path with a plain QFile, reads it, inserts the made-on and restored-on lines, and writes the result back through QSaveFile. Both of those follow a link at the name. A link planted in the undo folder therefore lets the bytes land in another file. A pipe at the name would also make the read wait forever. I will route the read and the replace through TSafeFolder. I open the undo folder, read the file name with the kMaxRegFileBytes cap, and write it back through the same folder handle. Any failure then comes back as a reason string that goes into Error, and the user-facing messages keep their current wording. The task store and the reg export are getting the same treatment, so this fits that pattern.

The test in this file creates a machine with an undo folder. It writes a small REGEDIT4 victim file into a separate temporary directory and links f.reg to it. It then checks three things: the call returns false, the error is not empty, and the victim's bytes are unchanged. The test needs QTemporaryDir.